How a map load ended is named only through the nested LoadResult::Outcome, so every caller has to spell out the whole struct-qualified name. The outcome should be a type of its own in the record namespace, usable without going through LoadResult. The UI's switch in loadSelectedMap and the tests should read the shorter name, with the four outcomes and their meanings unchanged.

Today loadSelectedMap switches on result.outcome with cases written as record::LoadResult::Outcome::Refused, Copied, CopyFailed and Unrecorded. loadMap and the disk and record tests use the same long form. I am lifting the enum out of LoadResult to namespace level as record::LoadOutcome and keeping its four values and their comments. The LoadResult member stays named outcome and still defaults to Refused. I don't want to keep a nested alias inside LoadResult, because that would leave two spellings for one thing, and every use is in code I can update now.

For this file, only the case labels change. The messages, the MB_OK versus MB_ICONWARNING choice, the Declined check and the notArrived branch all stay as they are. loadMap's assignments and the tests' ASSERT_EQ/EXPECT_NE comparisons need the same rename. This is a compile-level change, so it needs no new test. The existing tests that compare outcomes pin the behaviour once they build against the new name. The cast to int in the disk test's printf still works with a scoped enum.